Several UI source files wrap call arguments in ways that don't match the project's line-length formatting rule. Some calls are split even though they would fit on one line, and others run past the limit. The code should be reformatted so it matches the formatter's output. That keeps diffs clean and stops formatting checks from flagging unrelated edits.

In QuestionCardPrintLayoutDialog's constructor, the second column->addWidget(label(...)) call breaks after AppType::body. QFont::Normal ends up on the continuation line with tokens.textSecondary. The formatter packs arguments greedily up to the column limit, so QFont::Normal still fits on the first line and only tokens.textSecondary and this should wrap. The continuation stays aligned under the opening parenthesis of label. The other files show the same drift. Some calls get joined onto one line when they fit, such as the createPlainLabel calls in captionLabel and fieldLabel. Others get split when they overflow, such as HomeDashboard's shortcutHeading and LoginBrandPanel's m_tagline.

The right approach is probably to run the project's formatter configuration across the tree, not to hand-edit each site. Hand edits would just drift again. The change is whitespace-only: same arguments, same order, same Arabic strings. Nothing about behaviour changes. The thing to verify is that a formatter check run over these files afterwards reports no differences.